A named image whose bundle file is not a regular file, such as a FIFO named like a picture, stalls whatever tries to show it, because loading waits on the pipe. Such an entry should count as no picture at once, so the lookup returns nothing and the panel stays responsive.

Today bitmapFromFile hands the path straight to QImage, and the SVG paths give it to QSvgRenderer. Both open and read the file themselves, so a FIFO in the bundle under a picture's name blocks the read, and an endless or device file could fill memory. The local URL loader already goes through a shared readWholeFile helper, which takes a size limit. So I read the bytes myself through a small pictureBytes helper with a ceiling far above any icon. I then give QImage::fromData and the QSvgRenderer constructors the bytes, and they never see the path. When the read fails, the result is an empty QByteArray. The decoders then fail, and imageNamed should return nullptr.

The test only makes sense if that helper refuses non-regular files before it opens them. Opening a FIFO for reading blocks until a writer appears, so a size limit alone would not help. I still need to check that readWholeFile looks at the file type first. In the existing ImageTest I create a FIFO named Pipe.png in the bundle with mkfifo and expect imageNamed("Pipe") to be nullptr. The test must return promptly rather than hang.